After the best rail-fence key is found, the transposition page shows a score ranking, but nothing says what a good score looks like. The user has no reference for judging whether the winning key really produces natural text. The page should state the typical per-quadgram score of ordinary running text in the current language. That way the ranking can be read against a real baseline.

Right now the completion callback in FindBestKey does three things. It calls ShowRanking, applies the top-ranked key through UseRailFence, and emits an announce message with the rail count. The scores are per-quadgram values from the language model, but nothing tells the user what a real-language text would score, so the numbers mean little on their own. I want the suggestion label, lblSuggerimento, to carry that baseline. Text along the lines of "a text in <language> averages X per quadgram" will do.

The model already exists in the enclosing scope, so I capture it in the lambda next to this. I compute the reference level from it with a LanguageQuadgramLevel helper, then format it with Decimal to 3 places. The language name comes from language_.name, lowercased. I still need to check how `model` is held. If it is a shared pointer or similar, capturing it by value keeps it valid when the callback runs later. A check should confirm that after the search finishes, the label shows this baseline for the current language.